On the invest list, a product row does not fit the smaller phone screens. On a 320-wide screen a long product name runs under the minimum-amount badge. The annual-yield caption can be pulled up into the yield digits. The date texts can run into the progress ring. Every row's texts, ring and minimum amount should sit apart from each other and stay inside the row's card on all the supported screen widths, so the list stays readable on small phones.

Right now VLKInvestTableViewCell::resizeEvent gives productNameLabel a fixed width of w - 44 starting at x 34. The startAmountButton, though, sits at w - 112, so the name overlaps the badge. yearLabel's top is 40 + 36 + yearDistance - 20. When the small screen's yearDistance is under 20, that lands the caption inside annualYieldLabel, which ends at 76. dateLabel and dataTitleLabel are always 90 wide from dateX. On a narrow card that can reach past the ring's left edge at w - 12 - kRingSide.

I'll work out buttonLeft and ringLeft once. The name ends 4 before the button. The year caption is clamped to never rise above the figure's bottom, using std::max(0, yearDistance - 20). The date width becomes min(90, ringLeft - 4 - dateX). Clamping the existing geometry keeps the larger screens unchanged wherever the old numbers already fit. Rewriting the layout would not give that.

The test should run on the 320, 375 and 414 sizes. It takes the first row's cell and checks every pair of the ten parts for non-intersecting geometry. It also checks that each part is contained in backGroundView's rect. Those rects are in the cell's coordinates while the card is offset by 10. Probably they still line up closely enough, because the parts sit well inside, but that is worth a look. Related fit tests for the home card and the advert image are going in alongside.